Progress reporting tops out at int: the updater clamps the byte total to INT_MAX, so the bar is wrong on updates past about 2 GB. Also, under /silent, the posted progress messages pile up without limit. Byte counts should be 64-bit, and the message queue should stay small.

Today IReportProgress::Progress takes int done and total. MettreAJour works out the total as std::int64_t but clamps it through progressTotal with std::min against INT_MAX, and it keeps received as an int. So a run that receives more than about 2 GB reports a frozen or wrong count. I'll widen the interface to std::int64_t and drop the clamp, passing total straight through. Then every override has to follow: the callback, the recording reports, the wrappers and the bench. Probably web.GetFile's counter parameter needs a look too. The dialog message can't carry 64 bits in WPARAM and LPARAM directly, so the callback packs the pair, and (-1, -1) still needs to go through.

While I'm in the callback: phase events are posted unconditionally, and m_countsOnTheirWay has no cap. When nothing drains the queue (the /silent case, where the dialog's own thread runs the update), every file adds a message. I'll gate phases on a limit and make the latest count wait like the others. When PostMessageW fails, the count should wait instead of vanishing. A test should feed 20,000 phases and then counts past 4 GB. It should check that the queue stays within the limit plus two, that UpdateFinished comes last, and that the count before it unpacks to the full 64-bit total.